The settings file does not remember the newer simulation inputs. A quenching gas given as a mixture of partners with mole fractions is lost on restart, and so are the excitation-laser parameters used for LIF by rate equations: the Gaussian and Lorentzian laser widths, pulse energy, pulse duration, beam area and spectral irradiance. The stored quenching-source index also rejects the new "composition" choice and falls back to the default. These values should save and load like every other setting. A composition that cannot be read should fall back to air (N2=0.79,O2=0.21) instead of breaking the load.

ForEachSetting is the one place that lists every persisted value as a section, key, default text, variable and limit. Both LoadSettings and SaveSettings walk that list. Today it stops at "Doppler shift" and then the spectra directory. QuenchingSource is bounded by Range{0, 2}, so once composition becomes a fourth source (index 3), a stored 3 is treated as outside the list and replaced with the default. The fix is to widen that range to Range{0, 3} and to add the new entries to the list. I put them after Doppler shift and before "Files/Spectra directory" so the existing order stays the same and the new keys come last in the Simulation section.

The laser values are plain numbers. Their defaults are 0, 0, 1, 10, 0.1 and 0. I give them kAny here because their real bounds are enforced when they are edited, and range-checking again at load time would only add a second copy of those limits. The composition is different. It is neither a string nor a number, and the visitor's generic branch would try to run it through Val and Str. So LoadSettings and SaveSettings each need a third if constexpr branch for database::GasComposition. On save, it writes CompositionText(variable). On load, it treats blank text as the fallback, as the numeric path does. It then calls ParseComposition and catches std::invalid_argument, parsing the fallback "N2=0.79,O2=0.21" instead.

I considered storing the composition as one string member and parsing it wherever it is used. I rejected that because it would mean parsing in several places and would let invalid text reach the simulation. Keeping the parsed type in app.db and converting only at the settings boundary is cleaner. The edge case I care about is a stored mixture that parses as text but is rejected, for example "N2=0.5", whose fractions do not add up. I am relying on ParseComposition to throw invalid_argument for that. That needs checking in the parser: if it throws some other exception type, the catch will not hold it and the load will fail.

Other code has to follow. The condition inputs need to recompute widths when a laser width changes, and recompute yields when the temperature changes under composition quenching. The composition grid needs filling from the loaded value. The command-line help needs to list the new options.

The tests should pin down several things. On first run, every default should be written, including the composition text and the six laser numbers. The key order should now run through "Spectral irradiance" before the spectra directory. An out-of-list QuenchingSource test should use 4 now that 3 is valid. Finally, a round trip should keep a four-gas mixture exactly, and an unreadable mixture should load back as air.